In the contacts window, the toolbar buttons' underlined letters do nothing with Alt, even though they work that way elsewhere in the program. Pressing Escape in a grid cell should undo only that cell's typing, yet today it can drop the whole row being edited.

The toolbar actions in crearControls are built through accio with captions such as "&Exportar" and "&Sortir". The ampersand marks a letter, but while focus sits in the grid nothing fires on Alt plus that letter, so Es&borrar cannot be reached that way. I am calling the shared helper teclesMnemotecniques on ToolBar1 after the last action is created. It gives each action a shortcut from QKeySequence::mnemonic of its text, leaves actions that already have a shortcut alone, and follows later caption changes such as a language switch. The edit dialog does the same with ActionToolBar1.

For Escape, QTableView calls revert on the model when its delegate cancels an edit. ContactsModel then passes that through to the source, which throws away the pending row. Setting setSenseRevertir(true) on dsCont makes its revert do nothing. Escape in the editor then restores only that cell, and Escape on the grid itself still removes an untouched new row. The tests should pin three things: typing Nova, B and a partial Empresa and then pressing Escape stores "Nova|B|"; a second new row survives Escape in a cell but goes away on Escape from the grid; and Alt plus Borrar's letter asks before deleting.